Further targets' CAN filter switches (FullCAN and group filter) can hold stored values like "2" or "257". The generator only treats a byte equal to 1 as on. The checker does not flag these values today, and the target settings page quietly rewrites them on save. Such values should be reported, and kept as stored until the user clicks the box.

Right now switches() lists the global flags as 0..1 ranges with Reading::CStyle, but the per-target keys targetsettings_%1_fullcan and targetsettings_%1_groupfilter are not in that list. The target form reads them with toUInt32 & 0xFF != 0, so "257" and "2" both show as checked. saveTargets then always writes "1" or "0". That means an odd stored value is replaced with no warning, even though the generator (compares with 1) already reads it differently from the check box. I'm registering both keys as 0..1 CStyle ranges on commonPage so storedRefusal names them. I'm reusing that refusal for the page rather than adding a separate rule.

On the page, loadTargets asks StoredFlag::refused for each key. The form then unchecks a refused box and marks it kept. saveTargets skips writing a kept box, and the existing watch clears the mark on toggle. setSettings must reset the mark. Tests should cover "2" and "257" (unchecked, saved unchanged, named by the check), "1" and "0" (in range), and an empty value, which saves as "0".